Saving and opening configuration files has two weak spots.

On save, the new file replaces the old one even when the disk never confirmed its bytes. A network or user-space file system may report a full disk or an exhausted quota only when the file is synced, so a "successful" save can destroy a good configuration. A failed sync should fail the save, with the system's reason, and leave the old file untouched.

On open, picking a FIFO freezes the window, and picking a device or a huge file reads without bound. Anything that is not a plausible configuration file should be refused without being read.

Today WriteConfigFile opens a QSaveFile unbuffered, writes every byte, flushes and commits, and any failure turns into a refusal carrying file.errorString(). QSaveFile's commit does sync the temporary file, but it ignores the result. The rename then replaces the old configuration whatever the sync said. On file systems that report ENOSPC, EDQUOT or EIO only at sync time, this throws away the one good copy and keeps bytes nobody confirmed. I want an explicit sync between the flush and the commit. If it fails, I cancel writing, so QSaveFile removes the temporary file, and I report the errno text through qt_error_string rather than errorString(), which would say nothing useful here.

On Unix I call fsync on file.handle() and retry on EINTR. Elsewhere I return ENOSYS and fall back to Qt's unchecked sync, as before. Some answers only mean the file system cannot sync at all: EINVAL, EROFS, ENOTSUP, EOPNOTSUPP and ENOSYS. These must not fail a save, since pipes and some FUSE mounts answer that way and refusing would make saving impossible there. ENOTSUP and EOPNOTSUPP are the same number on some systems, so I check membership in a small array rather than using a switch, which would not compile with duplicate cases.

Tests need to drive this path, but fsync rarely fails on demand. So I add an injectable sync, setFileSync, which returns the previous hook so a test can restore it. It is held in a function-local static and called with the descriptor. A test should check several things with it:
- the hook runs once;
- the temporary file holds all the bytes when it is called, and the target still has its old contents;
- EIO, ENOSPC and EDQUOT fail the save with the SaveFailedMessage and detail "path: reason", leave no temporary file in the folder, and keep the old file byte for byte;
- a new name gets no file at all;
- EINVAL and ENOTSUP still save.

For reading, readConfigFileBytes opens the path and reads file.size() bytes. Opening a FIFO blocks until a writer appears, which froze the window. A device like /dev/zero reports no length, and a multi-terabyte sparse file would be read whole into memory before any header check. So I look at QFileInfo first. A missing path stays CannotOpen. Anything that is not a regular file, or is larger than configfile::MaxConfigFileSize, becomes NotAConfigFile without being opened. A directory now lands there too, so the existing test expecting CannotOpen for a directory must change. Because the file could grow between the stat and the open, I check the opened file's size against the limit again.

This interacts with FileExists in the procedures. It currently asks isFile(), so a FIFO or device named as the starting file would be reported as missing instead of refused. It should accept anything that exists and is not a directory, so the reader can give the proper refusal.

UI-level tests should create a FIFO with a writer held open and an inotify watch on it, to prove the reader never opens it. They should also cover a sparse file one byte past the limit, a terabyte sparse file, /dev/zero and a folder, and expect each to be refused as no configuration.